The run code that writes the cleaned output carries its own private UTF-8 encoder for each chunk, separate from the text library's converters. It currently matches them only because someone keeps the two in step by hand, and it is easy for them to drift apart. The run should encode chunks through the shared text library: same bytes, the same reuse of one buffer across chunks, and no second copy to maintain. While touching this file, its file-system failures should be reported as the io layer's file-system error, not the text layer's one.

Today the run file defines `encode_utf8_into`. It resizes the output string to four bytes per code point and writes ASCII directly. It turns surrogates and values above U+10FFFF into U+FFFD, writes the lead and continuation bytes, then shrinks the string to the bytes it actually wrote. Its comment promises the same output as `text::u32_to_utf8`, and `RunSteps` calls it on every chunk so one `encoded` buffer keeps its capacity. The library's `append_utf8` for a single code point pushes bytes one at a time and handles invalid values in different branches. So the two encoders agree only because they were written to agree, and nothing enforces it.

The text library is gaining one encoder for a single code point, `utf8::encode`, with the same replacement rule. It is also gaining an `append_utf8` overload that takes a whole `u32string_view`, sizes the buffer at four bytes per code point past its current end, encodes in place and trims. That is exactly my local helper, except that it appends instead of replacing. So at the call site I clear `encoded` and append `*chunk`. `clear()` keeps capacity, so the buffer is still reused across chunks. I could have called `u32_to_utf8` instead, but it builds a fresh string each time, and that would lose the reuse that mattered. Calling the single-character `append_utf8` in a loop would also work, but it pays a per-character append. The local helper can then go.

On edge cases: an empty chunk leaves `encoded` empty and `output.write` gets nothing, as before. Lone surrogates and out-of-range values still come out as U+FFFD. The appending overload may leave `out` with four-bytes-per-code-point capacity, which the old helper did too. The limit check on `total_written` counts characters from `chunk->size()`, not bytes, so it does not change.

Separately, `FileSystemError` now lives in the io layer (io/errors.h), so `create_folder` and `input_size` throw `io::FileSystemError`, and I include that header. Their messages stay the same. Any other code here that catches `text::FileSystemError` probably needs a look. For tests, the encoder should be pinned by comparing the run's output bytes to `u32_to_utf8` for text with ASCII, two-, three- and four-byte characters and a lone surrogate, across chunk boundaries. A folder-creation failure should surface as `io::FileSystemError`.